The loader integration tests keep their own shell runner, temporary-directory helper and plug-in and test-data path constants. A new export test for vireltan-host needs the same helpers, and the glTF tests need the same validator-running code. Copying all of this again would let the copies drift apart. The shared helpers should live in one place that every integration test uses. The loader tests should then run exactly as they do today, against the same module path, without their private copies.

Today the loader test file defines, inside its anonymous namespace, PLUGINS from VIRELTAN_PLUGIN_DIR. It also has an Output struct, a Shell function that runs a command through popen with stderr discarded and returns the exit status and stdout, and a TempDir class that makes a directory with mkdtemp, removes it with rm -rf in its destructor, and offers Copy and Write. Under VIRELTAN_HOST_TOOL it defines DATA from VIRELTAN_TEST_DATA. The new export test needs Shell, TempDir and PLUGINS as well, so a shared header is better than copying them.

I'll include "support.h" and pull in namespace integration, then delete the local copies. MODULE stays defined as PLUGINS + "/vireltan/vireltan.xso64". That only works if support.h exposes PLUGINS under that name. It must also expose DATA, because RunScript and the later tests still use it. Shell, TempDir, Copy and Write need the same names and behaviour, including the EXPECT_EQ checks. I still need to check that support.h provides the headers these helpers used, <array>, <fstream> and <sys/wait.h>, so this file's own includes don't quietly break. The header should declare them inline or in a small library that both test targets link. The build targets need the matching include path and compile definitions.

The glTF support file gets the same treatment. Its validator lookup and run move to a shared validator header so the export test can call it too. No behaviour should change, so the existing loader tests passing unchanged is the check. The new export test exercises the shared helpers from a second binary.